The test that checks a reinforcement dialog's choice, made with held settings, reaches the printed report is fragile around its message boxes. It expects exactly one box after each dialog and answers only that one. If a box appears where none was expected, or one more appears, nothing answers it and the run hangs instead of failing. When the texts differ, the failure output is hard to read. The test should answer every box, keep all the texts, fail with readable output, and confirm that reopening the dialogs shows no further message.

Right now the test defines a `tell` lambda that arms `WhenModalIs<QMessageBox>`. It calls that lambda inside the `frmSetting` and `frmda` handlers just before clicking OK or `cmd1[0]`. Each armed handler records `box->text()` into a `std::vector<QString>` and accepts the box. After both menu clicks, `ASSERT_EQ(told.size(), 2u)` runs, then two separate `EXPECT_EQ` calls compare each entry with the held-settings notice plus `SettingsPath()`.

The weakness is that each expected box has to be armed individually. The watcher is probably one-shot, so the test quietly assumes each dialog produces exactly one box, right after its button. If the code under test shows an extra box, or shows one at a point the test did not arm for, that box stays modal and nothing accepts it. The event loop then blocks and the test hangs instead of failing. If a box never appears, the armed watcher probably lingers and could catch a later modal it was never meant for. On top of that, gtest prints `QString` values poorly, so a mismatch in the Japanese text gives little to go on.

I plan to replace the per-step arming with a single `QTimer`, polling every 5 ms for the whole test. When `QApplication::activeModalWidget()` is a `QMessageBox`, it records the text as `std::string` and accepts the box. `qobject_cast` skips the `frmSetting` and `frmda` dialogs themselves, which are modal too and are still driven by `WhenModalIs`. The dialog handlers no longer need to know about message boxes, and any number of boxes, at any point, gets answered and recorded. That means a surprise produces a comparison failure rather than a hang. Comparing `told` in one go against `std::vector<std::string>({held, held})` shows the count and the texts together, with readable output. For the same reason I'll switch the later `standard` capture from a `QStringList` to `std::vector<std::string>`.

The timer lives until the end of the test, so it also covers the second pass, where both dialogs are reopened to check they remember the choice. That lets me add `EXPECT_EQ(told.size(), 2u)` after that pass, which pins down that reopening and cancelling with `cmd1[1]` tells the user nothing new. The timer is still running during the `CmdPrint` step afterwards, so a box there would also be answered rather than hang the run. I need to add `#include <QTimer>`. Building `held` as a `std::string` works because `SettingsPath()` already returns one; the old code wrapped it with `QString::fromStdString`.

In the end the test should establish that the held-settings notice appears exactly twice, once per dialog, with the settings path appended. It should also establish that the reopened dialogs show the ticked checkbox and "D19", "200", "7", that no further notice appears, and that printing still reaches the report once.